The summary window and the other tool windows (parameter sweep, two-parameter map, optimisation) show hard-coded Russian text for window titles, labels, tooltips, table headers, buttons, actions and messages. Qt's translation tooling cannot find any of it, so none of this text can be translated. The application cannot be offered in another language even when a translation file exists. I want every user-visible string in these windows to be picked up for translation and replaced at run time when a translation is installed. The Russian wording should stay unchanged as the source text.

In SummaryWindow's constructor every visible string is built with QStringLiteral. That covers the "Сводка" title, the stale notice in staleLine_, the δ caption and its two-sentence tooltip, the four header labels of table_, the "Графики маховика" button and the "Копировать" action. The same holds for the empty-state row in refresh() and the range message that deltaTyped() writes into deltaFault_. QStringLiteral gives a fixed QString at compile time. lupdate does not extract it, and no installed QTranslator can affect it. The cause is simply that these strings never go through the translation system.

SummaryWindow is a QWidget subclass and already has Q_OBJECT, since it declares the flywheelChartsRequested signal. Because of that, tr() is available and the context is the class name. I'll wrap each user-visible literal in tr() in place. I'm not moving them into a separate string table or routing them through a helper. A plain tr() call in the widget's own code is what lupdate scans, and it keeps each string next to the widget it labels. The multi-line tooltip stays as adjacent string literals inside one tr() call. The compiler joins them into one literal, and lupdate treats them as a single message.

Some strings must stay as they are. The object names are test and lookup handles, not visible text. The staleLine_ style sheet is CSS. The δ symbol on its own in SweepWindow::keyLabel is notation rather than a phrase, so it keeps QStringLiteral. Numbers formatted through NumberFormat are also untouched. The texts themselves keep their wording exactly, including the «Расчет» quotes and the δ in the caption. Without a translator, tr() returns the source text, so the default Russian UI looks the same as before.

This is not only a summary-window issue. SweepWindow, SweepMapWindow and OptimiseWindow have the same pattern: titles, the Пуск and Отмена buttons, form-row captions, table headers, the autofill checkbox and the "Сохранить как вариант" action. I'll convert them the same way so one lupdate pass covers every tool window. These classes will each produce their own context, so shared words like "от", "до", "Пуск" and "Показатель" will appear once per context. That is normal, and translators can fill them consistently. The static SweepWindow::keyLabel also calls tr(). That works because tr() is a static member of the class. Strings that come from parameter metadata through text() or findParam are a different source, and I'll leave them alone here. They probably need their own look later.

One behavioural point: these strings are set once in the constructor. Switching language at run time will not relabel an open window unless changeEvent handles LanguageChange. That is out of scope, because installing the translator before any window is built is enough. The strings written in refresh() and deltaTyped() are produced fresh on each call, so they will follow whatever translator is active at the time.

For tests, the existing ones that find widgets by object name (summaryTable, summaryDelta, summaryStale, sweepStart and the rest) should pass unchanged. Tests that compare the visible Russian text should also still hold without a translator. A useful new check installs a small QTranslator that maps one SummaryWindow source string, such as the window title or the δ range message. It would then confirm that the window shows the translated text, which proves the string now goes through tr() in the right context.